When a program loads an image from its own stream source, the library calls the program's Tell, Seek, Read, Eof, IdleWait and Close callbacks. Those calls are not recognised as file-function calls. Calls that rebuild the device or tear down subsystems are refused from inside file functions, but from one of these callbacks they are accepted in the middle of a load. Examples are InitSoundSystem, EndSoundSystem, EndCurrentMusic and ChangeWindowMode. Calls made from a caller's image source should be treated like any other file-function call: refused, with the usual log line and -1. Loading otherwise must behave exactly as before.

Right now LoadBaseImageFromStream clears the output BaseImage and tries the user-registered loaders, then the built-in table. Each loader reads straight through the function pointers in the ImageLoadSource it is given. LoadBaseImage uses the same entry point after building its own source from a path or a memory image. The file layer now has a thread-local depth marker, FileFunctionCall. RefuseInsideFileFunction uses it to turn away calls such as InitSoundSystem, EndSoundSystem, EndCurrentMusic and ChangeWindowMode. The marker is only raised by the file layer's dispatchers. A caller's image source never passes through them, so code running inside the caller's Read is treated as ordinary code.

I want the marker raised exactly while the caller's code runs, and not around the whole loader chain. If I marked the whole chain, the library's own decoding work would count as "inside a file function". Anything it legitimately calls that checks RefuseInsideFileFunction would then start failing. So I'll build a local ImageLoadSource whose slots are small forwarding functions. Each one holds a FileFunctionCall for the length of the call and forwards to the caller's slot. The caller's own stream value cannot sit in the wrapper's stream word, so that word carries a pointer to the caller's source instead. Each forwarder recovers the source from it and passes the original stream through. I should confirm that StreamHandle is wide enough to hold a pointer. Since the marker is RAII on a thread-local counter, nesting and early returns leave the depth balanced.

There are a few edge cases. A loader may check whether a slot is present before using it, so a null slot in the caller's source must stay null in the wrapper and must not become a forwarder that dereferences null. A null source should reach the chain untouched, so the loaders treat it as they always did. The memset of the output still happens in the shared chain in every path.

The chain moves into a helper, RunImageLoaders. LoadBaseImage calls the helper directly because its source is the library's own, so there is nothing of the caller's to mark. Wrapping it would only add a layer. LoadBaseImageFromStream becomes the public wrapper. The file needs files_services.h for FileFunctionCall. Elsewhere, the file layer's dispatchers are already taking the marker. Startup, path and movie code are moving to the stream table. Sound and window entry points are gaining the refusal checks. I'll check that no other internal caller of LoadBaseImageFromStream passes a library-built source that should skip the wrapper.

A test should use a caller source whose Read calls InitSoundSystem or EndSoundSystem. That call should return -1 and log the refusal, while the same call outside a load goes through normally. It should also check a few other things:
- A source with some null slots still presents those slots as null to a loader.
- A null source gives the same result as before.
- LoadBaseImage still loads both from a file and from memory.
- The depth is back to zero after a load, whether the load succeeds or fails, so later calls on that thread are not refused.